When an image's pixels are already in the painter's layout, the bridge borrows them without copying, but only after it has checked every pixel: opaque images must have 255 in the skipped byte, and premultiplied ones must have no channel above alpha. That check runs one pixel at a time with an early exit, and it is slow on large images. It should be faster. It must still reject an image whose only unfit pixel is far into a long row, and a test should pin this down for both kinds.

Today borrowableWords walks every word in turn. For kJvImageAlphaNoneSkipFirst it returns nullptr as soon as a top byte is not 0xFF. Otherwise it returns nullptr as soon as any of the three low bytes exceeds the top byte. Both loops branch on every word, which probably keeps the compiler from vectorising them. For a large opaque or premultiplied image that is fully valid, and that is the case we want to borrow, this is a full scalar pass over all the pixels.

I'll check the words in runs of 1024. Inside a run I do no per-word branching. For the opaque case I AND all the words together and look at the top byte of the result once. For the premultiplied case I OR the three comparison results into an unfit flag. After each run I return nullptr if the flag is set. Branching per run rather than once at the end keeps early rejection for bad data while the inner loops stay branch-free. The last run is cut short with std::min(count, start + kRun), so a count that is not a multiple of the run size still checks every word and reads none past the end. The size and alignment guard before the loop stays as it is.

The existing tests probably use small images, all inside the first run. A regression where only the first run is checked, or where the flag resets wrongly between runs, would go unnoticed by them. So the new test uses a 3000-pixel row and puts a single odd pixel at index 2500, in the third run. It covers four cases: uniform opaque is borrowed, opaque with one skipped byte of 0xFE is not, uniform premultiplied at alpha 0x80 is borrowed, and premultiplied with one channel at 0x81 above its alpha is not. Each case checks whether bitmap->data() equals the source words.